The face cache can keep a stale answer for good. If a font or config file changes while fontconfig is reading its folders, or in the same clock tick as the read, the saved fingerprint already carries the new modification time. The next run then sees nothing changed and never learns about the new font. A run that sees such a change should still use what fontconfig told it, but it must not save it. Once the change is old enough, a later run should save normally. Tests should cover this.

Today startFontconfig asks fontconfig for faces, its version and the environment. Only after that does it stamp each watched path with stampOf. The comment relies on that order: what fontconfig read is at least as old as these times. That is not enough. If a file is written after fontconfig looked at the folder but before the stamp, the stamp records the new time even though the faces are from before. Equal times within one tick of the file system's clock cause the same problem: a later write in that tick leaves the time unchanged, so the cache cannot tell. save() then writes the answer, and every later run trusts it.

My fix is to take a timestamp before fontconfig is called, using the same clock that sets file modification times. On Linux that is the coarse realtime clock, which can lag the precise clock by up to a tick. If I used QDateTime or CLOCK_REALTIME, the start time could be later than an mtime written in the same tick, and I would miss the change. So I read CLOCK_REALTIME_COARSE when it is defined and fall back to CLOCK_REALTIME otherwise. Any existing path whose modifiedNs is at least that start time marks the run as unsettled. The comparison is inclusive on purpose, to cover same-tick changes. Paths that do not exist are skipped. A new m_settled flag in the header, true by default, records this, and save() returns early when it is false. The answer is still used for this run; only keeping it is blocked. Retrying fontconfig in a loop is the other option, but it would slow startup for little gain.

This also affects existing tests. changeMakesFontconfigAskedAgain edits files just before a run, and those edits can land within the run's window, so that run would now refuse to save. I need a helper that moves every recent mtime under a root back to a fixed time an hour after the fixture's old time. It needs QDirIterator to walk subdirectories and must include the root itself.

The new test installs a font from inside the faces callback. It then checks that faces are still returned and that no cache file is written. After aging the changes, one run should write the cache, and a second run should ask fontconfig nothing.